The recovery engine prints diagnostic chatter, such as size mismatches, device paths, journal offsets and trace lines, straight to stdout or stderr from many places. This clutters the output of any host program or tool that embeds it. Route all of this debug output through one controllable channel so embedders can silence or redirect it.

In the decmpfs inline read path, when zlib's uncompress yields a length different from the recorded uncompressed size, the code writes "decmpfs: size mismatch" directly to stderr with fprintf. Elsewhere in the engine the same habit shows up as printf or fwrite to stdout: open failures, BSD device paths, FAT node names, HFS+ journal offsets, and the APFS trace log echo. Because these writes are hard-wired, a caller cannot turn them off. Anything that parses the engine's stdout also gets corrupted. I want one shared debug sink in engine/Common/DebugChannel.h with a printf-style EngineDebug, and every one of these sites should call it.

The mismatch check itself stays as it is. It only warns when rc is Z_OK or Z_BUF_ERROR, and produced is still assigned from length, so read behaviour does not change. Only where the message goes changes. The reader needs the new include. In the other files I should keep passing pre-formatted text through "%s" so stray percent signs are not read as format specifiers. I will also move the signal handler's backtrace from stdout to stderr, since that is not optional debug output. A test should install a capturing sink, feed a decmpfs attribute whose declared size differs from the inflated size, and check that the message arrives there and not on stderr.